Section titles are the user's own text, but when a project is exported they go into the file's chapter metadata unchanged. Escape sequences, bells and C1 controls pass through, and a NUL truncates a title. Exported chapter titles should carry plain text only, so that players show them intact.

The export takes its chapters from chapterList. Section titles go into the ffmetadata that ffmpeg embeds, and nothing strips control characters first. A NUL probably ends the string somewhere along that path, so "Two\0and…" shows up as "Two". Other tests require chapterList to produce plain titles, which means the export path only needs to use those titles and not the raw section strings. I still need to check that nothing in the export reads project.sections[i].title directly.

For this file I want an end-to-end test. It saves a project with one clip trimmed to one second and two titled sections, runs the export, and probes the output's chapters. One title wraps text in ESC and BEL. The other holds an embedded NUL and a C1 CSI (bytes C2 9B), and it has to be built with an explicit length so the NUL survives. The test expects exactly two chapters, titled "[31mOne" and "Twoandmore". The control bytes are dropped and the printable text around them is kept.